The network trace "details" setting is a bare global that every caller pokes directly. The command path sets it on each request, and the benches and tests write 0 or 1 into it. That makes it hard to see who controls tracing. The flag should travel with each link transaction from the request's Details flag. Everything else should go through one owned switch for network trace detail. Rmlx opening also takes a magic integer that should become a named choice.

Right now execute_command assigns `details = details_flag` before its loop, and link_transaction(text) reads the global indirectly. In this bench file, net_rows and net_cost_rows clear tracing with `details = 0`. ConsoleLink::transaction calls link_transaction(text). The rmlx case of ConsoleLink opens with `rmlx_open(connection_link, device, 1)`, where the 1 means nothing at the call site. I want the request's Details flag passed into link_transaction as a bool. Each link's transaction then sets tracing itself, the way the TCP one does with set_net_details(details) before tcp_request. Call sites that only want tracing off use set_net_details(false) from net_trace.h rather than writing the variable. I am keeping a setter rather than threading the flag into every low-level trace call. trace_frame and log_request_line are also called directly by tests and benches that have no request in hand.

In this file, net_trace.h has to be included. Both bench entry points should call set_net_details(false). ConsoleLink::transaction should pass false, because bench traffic never wants detail. The rmlx open should use the named RmlxOpening::query_first in place of 1. I assume that is what 1 meant, but I still need to check it against rmlx_open. The retry for "x/5" after signature_rejected must carry the same flag as the first request. The trace tests should confirm that toggling through the setter turns the trace lines on and off, and that NothingWithoutDetails still logs nothing.